The main window does too much. The picture list on the left owns a lot of code and state inside the window class: the "1.添加要处理的图片" group with its four buttons, the list itself, the count label, the right-click menu, the add-files and add-folder choosers, the background folder scan, the kept subfolder structure and the undo-remove stack. This makes the window hard to read and change. The list panel should become its own self-contained widget. It must behave exactly as it does today: same buttons, menu, keyboard keys, drops, tooltips and folder memory.

Right now MainWindow::buildListPanel creates the group box, the cmdAdd_/cmdAdds_/cmdDel_/cmdClr_ buttons, lstFile_ and lFile_. It also builds the mLst_ context menu with its four actions and wires everything to window slots. The window installs itself as event filter on lstFile_ and its viewport, so it can handle Delete and Escape and accept drops. It owns a FolderScan, scanTop_, treeFolders_, removed_ and lastChooserFolder_. It reads the files back out of the list widget in files(). All of this is one concern tangled with preview, overlay and output code, and it is what I want to move out.

The plan is a FileListPanel widget that takes the JobModel. The window creates it in place of buildListPanel and keeps a list_ pointer. lastChooserFolder_ is shared: the output panel, the border and watermark choosers, the job save/load dialogs, loadSettings and the list's own add dialogs all read or write it. So it should live on the model as chooserFolder/setChooserFolder, not be copied between the window and the panel. Each place that wrote the field now calls model_->setChooserFolder. The save/load dialogs read model_->chooserFolder(). I could instead pass the folder into the panel through signals, but every other user already talks to model_, so keeping it there is simpler.

The folder scan moves with the panel. The window still owns the WaitWindow, though, since it is a window-level modal thing. I'll add connectFileList() to hook the panel's scan progress and finish to wait_, and wait_'s cancel back to the panel. The menu actions mAddFile_ and mAddDir_ become lambdas calling list_->chooseAndAddFiles() and chooseAndAddFolder(). The constructor calls list_->updateListState() where it used to call its own version.

Other places need work. jobSettings asks list_->hasTreeFolders() and list_->treeFolder(file) instead of touching treeFolders_. keepFolderTree_ stays on the window because it is an option. The preview code reads list_->currentRow() and list_->path(row) instead of lstFile_. currentEntryChanged connects to a FileListPanel::currentRowChanged signal. canRestore can no longer be inline, because removed_ moves into the panel; it goes out of line and forwards. The window's eventFilter drops the list key and drop handling and keeps only picImg_ for drops. So the panel must handle Delete and Escape itself, and accept viewport drops by passing them to dropData with onList true. Otherwise dropping onto the list silently stops working. The shell and preview sources need the file_list_panel.h include; the shell already includes job_model.h.

Edge cases to keep. Escape only restores when something was removed. The mLst_ actions keep their object names (mDel, mClr, mUndoDelFile, mCopyFileName), and the buttons and list keep theirs, in case anything looks them up by name. The scan can still be cancelled from the wait window. The kept-folder map must still be keyed by the exact path string the list shows, so jobSettings lines up. Also, the "found" count in the progress line goes to wait_->setProgress(found, 0) as before.

Tests should pin down a few things. Adding files and folders fills the list and the count label. Delete removes the selected rows and Escape restores them, and canRestore follows that. Dropping on the list adds pictures. A cancelled scan leaves the list as it was. jobSettings gives outputSubfolders lined up with files when the folder tree is kept. And the chooser folder set by one dialog is the start folder of the next.